The check that refuses pipes and devices, so a read cannot sit waiting forever, exists only inside the file-peeking opener. Other openers in this file should be able to get the same files-on-disk-only guarantee from one shared place, and peeking should keep behaving exactly as it does today.

Today OpenPlatformFileForPeeking calls CreateFileW itself. It asks for GENERIC_READ, shares read, write and delete, and uses OPEN_EXISTING with FILE_ATTRIBUTE_NORMAL. If the handle is valid but GetFileType does not report FILE_TYPE_DISK, it closes the handle and returns kNoPlatformFile. That open-then-verify logic is tied to this one function, so any other opener that wants the guard would have to copy it. I am moving it into one helper that takes the path, access, share mode, disposition and attributes. Giving the helper the full set of CreateFileW knobs, rather than a single flag on the peeking function, lets the copying and rewriting openers use it too. Whether they should adopt it still needs a look.

The helper has to close the handle it rejects and hand back INVALID_HANDLE_VALUE. That way FromHandle turns both an outright open failure and a non-disk result into kNoPlatformFile, which probably matches how it treats a failed open now; I will confirm this. The full sharing mask stays, and I am adding a comment on it, because a disk image that an emulator or mounter holds open must still be readable. A test should check two things. Peeking at a named pipe must return kNoPlatformFile without blocking. Peeking at a regular file that another handle holds open for writing must still succeed.